The twelve coal indices (total moisture, sulphur, ash, volatile matter, fixed carbon and the seven trace elements) are described again and again in hand-kept tables across the blending code. The main window's target row keeps its own list of box order, label object names and captions, apart from the grid, the advanced dialog and the source headers. Adding, renaming or reordering an index means editing every copy and hoping they agree. The target row should take its order, label names and captions from the one shared description of the index set. What the user sees should not change.

Right now the constructor of BlendingPanel places the target boxes from two local arrays, kMainTargets for fraMid and kTraceTargets for fraWeiLiang. Each entry holds an index into PanelTexts::targets, the label's object name and its caption, such as "lbQuanshuiMax" with "全水<=". The placeTargets lambda walks one array and reads targetBox and lowerLimit from PanelIndices(). It puts the label before the box, or after it for the lower-limit case ("<=固定碳"), and stores the box in m_targets. So each target is half described by the shared index entry and half by this file.

That split is the problem. The same index set is now being moved to one table: PanelIndex becomes an alias of IndexInfo, the grid builds its columns from SummaryOrder(), the advanced dialog reads otherSideBox from the entry, and the source headers come from IndexTable(). This file would be the last place where the order of the target boxes and their label names and captions are kept by hand. If it keeps its own arrays, a change to the set would show up in the grid but not in the target row.

My plan is to remove the two arrays and have placeTargets take a half-open range of positions in the set order. For each position s I look up SummaryOrder()[s], which gives the index into PanelIndices() and into m_targets. The caption and the label's object name come from two per-index fields on the shared entry, targetLabel and targetLabelBox. fraMid gets positions 0 up to kMainIndexCount and fraWeiLiang gets kMainIndexCount up to kIndexCount. I could have kept a small per-file array of label names and only shared the order. But the other files are moving every per-index string onto the entry, and a half-shared table would still have to be kept in sync by hand. A range split also matches what the frames really are: the first few indices of the set, then the rest.

The order is the main risk. The old arrays ran left to right as moisture, sulphur, ash, volatile, fixed carbon, then Si, Fe, V, Ni, Al, Ca, Na. That only carries over if the set order lists the five main indices first, in that sequence, and kMainIndexCount is five. The new static_assert on kCellOrder suggests moisture is at set position 0, but I still need to check the whole SummaryOrder() against the old lists. The label object names are odd: the trace labels keep legacy names like "lbNeishuiMax" for Si and "lbReliangMax" for Fe. They have to be copied exactly into targetLabelBox, because something may look widgets up by name. The captions must keep the "<=" on the correct side, with "<=固定碳" for the lower-limit index. The layout logic itself stays as it is: the lowerLimit branch and the slot and label widths per frame.

Other things need changes too. IndexInfo needs the targetLabel and targetLabelBox fields, filled in for all twelve indices. The comment on the two frames moves to the lambda, and it should say the order is now "the order of the set". Anything else that still builds the target row from a private list needs a look, though I expect none is left after this.

A test should build the panel and check, for each of fraMid and fraWeiLiang, the number of QLineEdit children. It should check the object names of the boxes and labels, and the label texts, in left-to-right order by geometry, against the old values. It should also check that the box stored for each target index has the targetBox name of that index. That confirms m_targets still lines up with PanelTexts::targets after the change in how it is indexed.